The competition title list counts one page's title several times when engines spell it differently. One engine keeps punctuation and capitals, as in "Summit Supply Co. | Outdoor Shop". Another gives "summit supply co outdoor shop". Each spelling gets its own row with only part of the weight, so the ranking is wrong. Titles that differ only in separators, punctuation and case should count as one title, show the first spelling met, and carry the weight of all of them. Separately, a single engine's stored results for a keyword should be readable before the other engines have answered.

Today `CTopList` indexes each of the three top lists by the exact item string. The constructor walks the table and records the first row for each text, `Find` looks the item up as given, and `Add` inserts it as given. For URLs and sites an exact match is right. For titles it means "Summit Supply Co. | Outdoor Shop" and "summit supply co outdoor shop" are two rows. Each row gets only part of the rank weight, and each engine's rank lands on a different row.

I don't want to normalise the stored title text itself, because the list should still show a real title as an engine gave it. So I'll give `CTopList` a key function: a plain function pointer that defaults to an identity function for URLs and sites. The titles list gets a title key. The constructor, `Find` and `Add` all go through the key, while `SetText` still writes the original item. The first spelling met becomes the row's text, and later spellings find that row and add their weight and rank to it. A function pointer is enough here. There is no state to capture, and the class stays simple.

The title key keeps letters and digits, case-folded, and turns every run of anything else into one blank. It adds a blank only between kept characters, so leading and trailing punctuation vanishes. That makes "Peak & Pine Footwear" equal "Peak Pine Footwear", and "Trailhound: Running Shoes" equal "TRAILHOUND running shoes". Edge cases need care. "a-b" must stay different from "ab", and it does, since the hyphen becomes a blank. Singular and plural ("Gearlab Notes" / "Gearlab Note") must stay apart; I'm not stemming. A title with no letter or digit at all would collapse to an empty key, which would merge every such title. In that case the key falls back to the title itself, so "|" and "-" stay two rows. The key is declared in the header so tests can check it directly.

The second need is reading one engine's page on its own. The CLI's per-engine table probably relies on result lists that are only filled in once scoring runs. I'll add a reader that finds the keyword's row and bounds-checks the engine. It then parses that engine's stored page with `ReadResultPage`. For Bing, if its own column reads empty, it falls back to the older legacy Bing column. An unknown keyword or engine returns an empty result. The CLI table builder then needs the keyword passed in so it can use this reader.

Other callers of the top lists should be unaffected, since URLs and sites keep the identity key. The suggestion and phrase code might still need a look for its own handling of clinging punctuation, but that is separate from this ranking fix.

A test should score three engines whose titles for the same URL differ only in punctuation and case, plus one genuinely different title. It should check that the title table has two rows. The merged row should show the first spelling with the summed raw weight: two rank-1 hits and one rank-2 hit, 2,250,000. It should carry ranks 1, 1 and 2 for Google, Yahoo and Bing. A small table of key pairs should pin the same and different cases above.